The store reports only a bare pair count for a device configuration, so the interface cannot say why a device is limited. It cannot tell whether the loopback sink's channels or the mixer's own cap of four pairs sets the limit, and so it cannot decide whether to suggest a larger driver. The store should also report the sink's input channel count, or none when there is no sink, and whether the mixer cap is what binds. The count must stay sensible for odd, one-channel, zero-input and channel-less loopback devices.

Today `maxPairs(id)` returns one integer. With the stock profiles it gives 1 for the 2-channel BlackHole, 4 for the 16-channel one (the driver could hold 8, but the mixer takes 4), and 4 when no loopback device exists. An unknown id also gives 4. A single number mixes up two cases: "the sink is small" and "the mixer refuses more". Only in the first case is offering a bigger driver useful. So I want a richer query, `pairLimit(id)`, that returns `pairs`, an optional `sinkChannels`, and a `capped` flag. `maxPairs` should stay as a thin wrapper over `pairLimit(id).pairs`, and the test checks that the two agree.

The three built-in profiles do not reach the interesting boundaries, so the test needs machines I can build. I start from the "no-loopback" profile and append `SimProfile::loopbackDevice(channels)`. Its output streams are either set to the same count or given separately, so input and output channels can differ. Eight inputs gives exactly the cap: 4 pairs, and I count that as capped, because a larger driver would not raise the limit. Six inputs gives 3 pairs, not capped. One input gives 1 pair, not zero, so a mono sink still holds a pair. A device with zero inputs but two outputs is still listed and becomes the sink with `sinkChannels` 0, yet it must still give 1 pair rather than 0. A device with no channels at all is not in the device list, so there is no sink and the result matches the no-loopback case: 4 pairs, no channel count, capped.

The resulting rule is probably this. With no sink, the cap applies. Otherwise the count is the sink's inputs divided by two, at least one, and at most the cap. `capped` is true when the cap, not the sink, decides the number. That includes the case where the two are equal. I will check that the device-list filtering for channel-less devices already holds, and that the UI reads the new fields where it offers drivers.

The test should now use `SCOPED_TRACE` with a readable name per case, since the profile string is no longer the key. `useMachine` has to accept a `SimProfile` value as well as a built-in name. For each case the test checks the default sink UID, all three limit fields, the agreement with `maxPairs`, and that an unknown id still gives 4.